The reader keeps the decoded entries of only the last solid archive read. A program that reads from several solid archives by turns, say pictures from one and models from another, makes each read throw away the other archive's entries. Each archive is then decoded from its start again and again. Each of a few recent archives should be decoded once and its entries kept.

Today there is one global ArchiveEntryCache. WalkAndExtract calls Start on it for every solid archive, and Start forgets what was kept before. ExtractFromCache asks only that one cache whether it Holds the archive. So two archives used by turns keep evicting each other. The fix is a small fixed set of caches behind one object. Holding finds the cache that matches the archive, size and password hash, and marks it as just used. ToFill hands out an empty cache, or else the one used longest ago, for a fresh walk. Clear empties them all. With four caches I halve kBudget per cache to 16 MiB, so the total bound does not grow by four times. The cache also needs a public Holding() so that ToFill can tell which slots are empty.

Edge cases matter here. The first empty slot should win over any least-recently-used comparison. That is why the loop breaks on an empty slot, which all start out with lastUse_ at 0. A hit has to refresh lastUse_, or a cache in heavy use gets evicted. The reader then holds a pointer to the cache it is filling and has to use it in KeepPassedEntry and the walk. It also needs a mutex, since a background media preparation now calls in from worker threads. A test should read entries from A, then B, then A again, and check that A's second read comes from the cache. It should also check that a fifth archive evicts the one used longest ago.